A pricing run sends every query to the PostgreSQL server, and an order's run asks the same statements again and again at each quantity. Every one costs a round trip, and a run on a worker thread shares the process's one server connection with the window's reads. A run should be able to have a connection of its own, with its own snapshot and working copy. Within a snapshot, rows already read should be reused instead of fetched again. A failed statement inside a transaction should undo only itself, and the rest of the transaction should go on.

Today the server connection has a single `open(conninfo)` that always goes through `sharedConnection`, so every caller in the process gets the same libpq handle. `query` returns a `QueryResult` by value, so each call builds a fresh set of rows and nothing can keep them. `execute` sends a statement as it is. Inside a transaction, one failed statement therefore puts the whole server transaction into an aborted state, where the database file would have undone only that statement.

I am putting a `Sharing` argument on `open`: `Shared` keeps the present behaviour, and `Own` hands a pricing run a connection nobody else touches. The base `Connection::open` and `openServer` get the same argument, defaulting to `Shared`, so existing callers do not change. For the cache, `query` returns `std::shared_ptr<const QueryResult>`. A kept result can then be handed to several recordsets without copying, and the column positions can sit in a shared `FieldPositions` map on the result.

The cache needs to know what each statement reads and writes. A write should drop only the cached results that read the tables it touches. Parsing SQL in full is more than this needs. I am matching the statement text against the shop's own tables, so I load `m_tables` and `m_views` alongside the names already loaded. I memoise the analysis per statement text in `m_effects` through `effectsOf`. Views need care because the statement names the view, not its tables; touching a view probably has to count as touching everything, or else the view has to be resolved. A statement that calls a function outside a fixed list of steady ones (now(), random() and the like) must never be cached. So any identifier right before a parenthesis that is neither a keyword nor a steady function marks the statement as uncacheable. SQLite gets the same rule through its own list.

For the savepoint, `executeGuarded` wraps a statement inside a transaction between SAVEPOINT and RELEASE in one round trip. On failure it rolls back to the savepoint, so only that statement is undone. BEGIN, COMMIT and the savepoint commands themselves must not be wrapped. They go through a separate `command`, which `runTransactionStatement` forwards to. Parameters have to be turned into text for both paths, so I am pulling that into a small helper class that keeps the strings alive while their pointers are in use.

Tests should pin down several things. An `Own` connection differs from the shared one for the same conninfo. Repeating a steady query in one snapshot returns the same result object without reaching the server. A write to a table invalidates results that read it and leaves others alone. A query calling a non-steady function is always fetched again. A failing statement inside a transaction leaves earlier writes in place and lets the transaction commit.